Tests that need a fixed time zone each handle TZ in their own way. Some reach for a fixture-specific helper, some hand-roll save-and-restore, and one sets TZ and only clears it at the very end, so a failing assertion leaks the zone into later tests. We want one shared, reliable way to pin TZ for a test and restore it afterwards.

Right now the MariaDB custom-source tests use `fixture::ScopedTimeZone`, while the TimeUtils tests carry their own `ScopedTz`. The VbDate, XML writer and logger fixtures save and restore TZ by hand in SetUp and TearDown, with small differences between them. The Catalogue test is the weak one. It calls setenv and tzset, then runs unsetenv at the end. If an ASSERT fails partway through, TZ stays "UTC" for every test that follows, and any TZ the caller had set before is thrown away, not restored. I'll move one RAII helper into foundation/tests, named ScopedTimeZone, and drop the fixture-namespaced version and all the local copies. In this file that means pulling in the header and using the bare name.

For fixtures, the helper works as a member. It has to be declared before anything that reads local time while being constructed. In the VbDate fixture, `use()` can be called after the test starts, so an optional that gets emplaced there is enough. Restoring TZ when it was unset must unsetenv, not set an empty string, and it must call tzset again. A test should pin down that a zone set inside one test doesn't affect the next.